The analytic-continuation study code keeps duplicated logic in two places. `continued_chi0` repeats, inline, the request validation and the comparison against the long-double reference. The Nevanlinna path already keeps shared helpers for both. Separately, the Nevanlinna tests carry private copies of the study's static chi0 without degenerate pairs (`static_chi0_nondegenerate`) and of the a-priori lattice-sum error bound (`lattice_sum_error`), because the library keeps these internal.

I want one definition of each. Callers who continue their own Matsubara data should be able to use the same static value and error bounds the study uses, so the numbers cannot drift apart.

In this header, `continued_chi0` does its own checking. It rejects non-finite q, `n_points` outside 1 .. `CONTINUATION_MAX_POINTS`, and any non-finite entry of w. It then builds the Padé fraction at the bosonic Matsubara points. After that it computes the long-double reference by hand, along with `max_error`, the causality count against a tolerance of 16 double epsilons times the largest value, and `l1_error` by trapezoidal integration over w sorted by real part.

The same header already has `studies_internal::check_continued_request`, whose comment says it raises what both `continued_chi0` and `nevanlinna_chi0` refuse, and `studies_internal::compare_with_exact`. Because `continued_chi0` is defined above those helpers, it cannot call them, and the two copies of validation and reference comparison can diverge.

My plan is to move `continued_chi0` below the closing of the helper namespace. It will then call `check_continued_request` with its own "lindhard::continued_chi0: " prefix and hand the filled result to `compare_with_exact`, keeping only the Padé-specific middle part. Before I delete the inline block, I still need to confirm that `compare_with_exact` fills `exact`, `max_error`, `causality_violations` and `l1_error` exactly as the inline code did. That includes NaN errors turning into infinity and the same causality tolerance, because `continued_chi0`'s numbers must not shift. I also want the messages from `check_continued_request` to keep the same wording, since tests may match on them.

The second problem is the test file. It defines `test_local::static_chi0_nondegenerate` and `test_local::lattice_sum_error` as copies of what this header keeps in `studies_internal`. One option is for the test to reach into `studies_internal` directly, but that treats an internal namespace as an API. The better option is the one the use case already suggests: anyone who continues data of their own wants the same static point and the same error bounds the study feeds to the Nevanlinna interpolation. So I will close `studies_internal` before these two functions, leaving them in the enclosing `lindhard` namespace. I will say in the comment that they are public for that purpose.

Inside `nevanlinna_chi0`, the three qualified calls then drop the `studies_internal::` prefix. That covers the static point, the per-frequency errors, and the disk-check tolerance. The test file includes the definition header and deletes its copies. Its call to `static_chi0_nondegenerate<R>` then resolves to the library one, since the test lives inside `namespace lindhard`. Other users of these two names should still be searched for, in case something spells out `studies_internal::` and now fails to compile.

Edge cases are mostly about keeping behaviour the same. An empty w still has to give zero `max_error` and zero `l1_error`. A non-finite w must still be refused before any Matsubara sum runs. The Real template has to keep working for both `double` and the multiprecision type, because `continued_chi0` is instantiated for both.

Tests should pin down the following. `continued_chi0` returns the same `max_error`, `l1_error`, `coefficient_count` and causality count as before, for a fixed model. Each invalid request throws `std::invalid_argument` with the continued_chi0 prefix. The RPA Nevanlinna test still places the response inside the disk while using the library's `static_chi0_nondegenerate`, which shows the public version matches the copy the test relied on.